The test suite has grown wordy. Multi-line comments restate what the code already says, and there are temporary variables used only once. The window-size test, which reads "fenetre=2" from the options file, is one example. I want it tightened to a short comment and direct assertions. It must still check the 1744 x 976 window and the click on New game at its doubled place.

Today, TailleDoubleLueDansLesOptions writes "fenetre=2" into the options file under the test's home config directory and starts the game. It stores the output of xdotool's getwindowgeometry --shell in a local geometrie, then checks that it contains "WIDTH=1744\nHEIGHT=976", streaming geometrie as the failure message. A two-line comment explains the test. The rest loads the New game and card button bitmaps and waits for the doubled New game button at 282, 143. This part stays as it is.

I'll fold the comment into one line and put the xdotool call straight into the EXPECT_NE, dropping the local. The trade-off is that a failure no longer prints the actual geometry, only that the substring was not found. That is acceptable for a check this narrow, but it is worth knowing when debugging. The environment overrides (XDG_CONFIG_HOME empty, nearest scaling) and the expected size stay the same. The test should still pin the exact 1744 x 976 geometry and that the doubled-position click works. The neighbouring test files are being compacted in the same way.